Callers that draw trade arrows have no way to learn which pixels an arrow will cover without drawing it. They need that footprint to invalidate or clear exactly the right area and to place arrows without clipping. Provide it from the same geometry the drawing uses, so the two cannot drift apart.

Today DrawTradeArrow does everything inline. It picks the up, down or diamond outline from kind, treating kind above 1 as the hollow form of kind - 10. It returns early when the adjusted kind is above 1, scales each point by max(scale/3, 1) with truncation, and draws a 1-px-pen Polygon. None of that geometry is reachable from outside. I move the point computation into a private helper that both drawing and a new bounds query call, rather than duplicating the shape tables and scaling. The query takes the min and max of the points, then adds 1 to right and bottom because the pen paints the pixel at the far corner. A kind with no shape gives an empty rect.

The test should draw each kind and scale: up, down, diamond, a hollow form, 1×1 scale and a no-shape kind. For each it takes the box of inked pixels and requires the rect to contain it. Each side may overshoot by at most one pixel, since the rasteriser may leave out a corner pixel. The no-shape kind must give an empty rect.